The database tool can make a database, import an old installation, and print bill statements, but it cannot record meter readings. Today a meter reader's paper sheet has to be typed into the desktop program by hand. I want a `readings` command that takes a database file and a sheet of readings for one charge item (科目) and one date. It should also offer an optional collector name, a dry run, and explicit choices for overwriting existing readings, accepting warnings and skipping refused rows. This would let sheets be entered in bulk from the command line.

Right now `main` sends the command word to `create`, `import` or `statements` and falls back to `usage()` for anything else. `usage()` prints one long string literal that covers every command and ends with the `--help` line. Because of that, "readings" gets only the usage text and exit code 2. The header comment at the top of the file lists the same three commands and needs the new form of the command added.

The readings work is large: it parses the sheet, validates against the item and date, checks for existing readings and warnings, and supports dry runs. I don't want that logic inline here next to `statements`, so I'm putting it in its own ReadingsCommand unit, which this file includes. It exposes `run(args)` and `usage()`. That keeps the help text for the command beside its option parsing, so the two can't drift apart. To fit it in, I split the single `fputs` in `usage()` into three: the existing text up to the statements description, then `ReadingsCommand::usage()`, then the `--help` line. The exit-code rule stays as it is, 0 when the output is stdout and 2 otherwise. The dispatch just returns whatever `run` returns, so ReadingsCommand decides its own error codes.

Tests should pin down three things. `--help` must print the readings usage between the statements and help sections. An unknown command must still give 2. "readings" must actually reach the new command rather than falling back to usage. The behaviour of the new unit itself, such as dry-run making no writes and overwrite and warning refusals, is tested separately.